The echo monitor's interface is wider than its callers need. Every caller passes its own timeout, even though one fixed wait is what the product wants. The echoer and the monitor also keep counters (channels opened, echoes finished, last duration) that nothing outside self-measurement uses. Meanwhile, the owner cannot hand the monitor the resolver it should use. I want a monitor that is built with a caller-supplied resolver, that takes only a host, and that carries no diagnostic counters.

Right now `EchoMonitor` is built from an `OpenEchoChannel` alone and forwards it to `Echoer`. `Echoer` already holds a `Resolver&`, so the monitor probably gets a resolver the owner never chose. `Ping(host, timeoutMs)` packs both values into a private `Request` struct that `Latest` passes to the worker. `Finished()` and `LastDurationMs()` read counters that `Latest` updates under its mutex after each measurement, and `Echoer` keeps `opened_`, which it bumps on each new channel. None of this affects the result the window reads.

I'll make the monitor take the resolver by reference, document that it must outlive the monitor, and pass it through to `Echoer`. Because one wait is the policy, the timeout becomes a single namespace constant of 2000 ms that the worker's lambda uses. I prefer that to a default argument, because a default would still invite callers to vary it. With the timeout gone, the request is just the host string, so `Latest<std::string, std::int64_t>` replaces the struct. The counters and duration timing go away in `Echoer`, the monitor and `Latest`. That also drops `<chrono>` and `<cstdint>` from `Latest`, which now runs on an `Errand` worker rather than a raw thread.

Things that must still hold: -1 is returned before any echo finishes and when no answer comes, and a new echo is sent only when none is out. Anything that constructs the monitor or calls the old method needs a look, including platform network code and the loopback test computers, which now forward `EchoMs(host)` with no timeout. A test should pin down that a loopback echo yields a non-negative round trip and that a non-loopback host is never asked.